Every frame the main canvas is handed to the display and uploaded again, even when nothing has drawn on it since the last frame. That is wasted work each frame. The display should be able to tell whether the picture may have changed since it was last shown. That means any write to the pixels, new pixel memory, releasing the picture, or taking over another canvas's picture must count as a change, and reading must not.

Right now `Canvas` exposes a public `bits` pointer. Anyone can write through it without the canvas knowing. `Release` and `Allocate` just set it, so there is nothing a presenter could compare between frames. I'll make the pointer private as `bits_` and add a `changes_` counter. The non-const `Bits()` and `Row()` bump the counter, and the const forms don't. Then a writer can't skip the count, and readers such as `MainCanvasView` take a const reference and count nothing. Bumping on any mutable access is coarser than tracking real writes, but it errs toward showing the picture again, never toward skipping it. `Allocate` and `Release` bump it too. Callers that tested `bits` now use `HoldsPicture()` or `Bits()`.

Moves need care. A default move would copy the counter, and a canvas could come back to a count it was already shown with. So move assignment sets the count one past the larger of the two counts. The moved-from canvas loses its pointer and bumps its own count. Self-assignment returns early. The test should check that every write path grows the count, that const reads leave it alone, and that moving in a busy canvas, or an untouched fresh one, still goes past the previous count.